The DTMF and five-tone cell code still points at companion fields by opaque byte-position names such as K7_Byte36, K25_Byte42 and K10_Byte28, and it still takes the old cmcFieldAccess type. The fields should carry names that say what they hold, and the formatters should take the field access type the rest of the code now uses.

Right now DtmfParams defaults its countField to K7_Byte36, and the row dispatcher picks K25_Byte42 for Dtmf_Decode_Code and K7_Byte36 otherwise. FiveToneParams uses K10_Byte28 as its mark field. These names only give a record and a byte offset, so a reader has to guess that they hold a digit count or a mark mask. I am switching to Dtmf_ChNo_Count, Dtmf_Decode_Code_Count and N5TRx_RxCode_Marks, which name the field each one belongs to. I am also moving formatDtmf, formatFiveTone and formatText from cmcFieldAccess to FieldAccess. Both renames go into one pass because both are purely about naming.

The new ids probably need to map to the same bytes as the old ones. That way stored images, and the count clamping to maxDigits, behave exactly as before. Every caller has to move too: the test fixtures, the World setups, the fuzz and round-trip records, and the fieldItem dispatcher. Tests should still pin the stored count, the 0x20 mark byte, and the cut to the maximum on display, now checked through the new names.